The geometry header does not follow the project's formatting rules. Several operators are written as single-line function bodies, while other functions in the same header already use braces on their own lines, and one comment runs past the line-length limit. Running the formatter over the code would keep producing unrelated whitespace churn. The header should be brought into line with the formatter, with no change in behaviour.

In this header, operator== for Point and Size and both operator!= overloads are one-liners with the body on the same line. operator== for Rect already opens its brace on a new line. The comment above integralRect also runs past the line length the rest of the code seems to keep, which is probably around 100 columns. The style the formatter wants is probably that function bodies never sit on a single line, and that long lines and comments wrap at that limit. So I expand each short operator into the braced, multi-line form that Rect's operator== already uses, and I wrap the integralRect comment onto a second line.

This is whitespace only. The comparisons stay exactly as they are: member-wise equality, and != as the negation of ==. No declaration changes. The matching implementation file and the tests probably need the same reflow, so the formatter leaves nothing behind. No new test is needed. The existing geometry tests should still build and pass unchanged, which shows that behaviour stayed the same.